Only the backup run knows how to do the run chores today: asking a positioned yes/no question, showing an error box, reading the clock, logging on to a network destination and reacting to the cancel command. Restore and decryption work is coming and needs the same behaviour. That work also needs the same care when the window closes: cancel first, close once the work has stopped. The backup run must behave exactly as before. That means the same questions and errors, the same "No" for an unattended run, the same login lines and error count, and the same cancel response.

Today the backup run owns several things that are not really about backing up. Its private AskPositioned builds a Warning box with Yes and No, Yes as the default, No as the unattended answer, and places it with QuestionPosition. Its ErrorBox builds an Error box with a single Yes button. Now() falls back to localtime_r when no clock was injected. The constructor connects Action_koushin_cancel to a lambda that sets CancelRequested on the host's run. LoginDestination fills LogonItem and calls the share login. It writes the connection or error line itself.

Restore and decryption will need every one of these, and copying them would let the texts and unattended answers drift apart. So I am moving the two boxes into shared functions that take the owning window as a parameter. Call sites in the single run, the series run and the end actions then pass w_ explicitly. The shared question must keep No as its unattended answer. An unattended run has to stop rather than write to the wrong medium or end the session unasked. The error box must keep its single Yes button. Now() becomes a thin call to a shared local-time helper that takes the injected clock. The empty-clock fallback moves into that helper.

The login splits the same way. The shared part performs the login and formats the line. BackupRun keeps storing LogonItem, adding the line when it is non-empty, and counting errorLines_ only on kShareLoginFailed. The member must be renamed, to LogOnDestination. If it kept its old name, an unqualified call from inside the member would find the member first and hide the free function. The rename touches the header, the single run and both places in the series run.

Cancelling is the bigger shift. I could keep the connection in the BackupRun constructor and add similar ones in each new run. But then cancelling depends on which run object exists, and nothing stops two kinds of work overlapping. Instead the main window owns a gate. The gate's cancel action sets CancelRequested, and the window connects the run commands itself. That is why the constructor connection goes away here. RunBusy also asks the gate, and RunBackup enters the gate and returns when it is refused. When the window closes without CloseAfterRun, it first asks the gate to postpone the close until the work ends, then closes on a zero-delay timer. A run that is in progress without the gate still gets the old flag-based path.

Edge cases: the cancel action must still reach the engine when no backup run object has been built yet. A close requested while the run's own end actions are closing must not be postponed, and CloseAfterRun covers that. RunCancelledByClose must be set on both close paths. The wrapped messages keep their "\r" break, and the drive-check cases still beep before asking.

Tests should pin down several things. The shared question answers No when unattended and is owned by the window. The error box has one Yes button and the Error icon. The clock returns the injected time when one is given. A failed login returns false, adds the error line and bumps the error count, while a success adds the connection line. Triggering the cancel action raises the engine's flag. Closing during gated work cancels it and closes only after the work ends.